When a caller's read, write or flush function in a gridvane_io returns a negative result, the status error is taken as the negation of that result. Results below -INT_MAX, such as PTRDIFF_MIN from a write or INT_MIN from a flush, do not fit in an int. Negating or narrowing them gives a wrong number, or overflows. Such a result should report EIO instead.

The callback stream turns a negative result into an error number in three places, each on its own. The read loop does static_cast<int>(-got). The write loop does static_cast<int>(-put). The flush does -rc on an int. With a ptrdiff_t result like PTRDIFF_MIN, the negation itself overflows. With a large negative one, -got is fine, but the cast to int truncates it to an unrelated errno. In the flush case, -INT_MIN is undefined. A host passing through some odd sentinel should still get a sensible failure, and EIO is already what we use for results that mean nothing, such as a write of zero or more than was asked.

I'll put one small helper, error_of(ptrdiff_t), next to the stream classes and use it at all three sites. It returns -result when the result is at least -INT_MAX, and EIO otherwise. That means -INT_MAX-1, which equals INT_MIN, also maps to EIO. The flush's int converts to ptrdiff_t without loss, so the same helper covers it. This needs <climits>. Doing the check once keeps read, write and flush consistent instead of patching three casts. The callback tests should make the write's failure result a ptrdiff_t. They should check that -ENOSPC still gives ENOSPC, and that PTRDIFF_MIN and -INT_MAX-1 give GRIDVANE_E_WRITE with EIO. Flush needs its own value, separate from the write's, and should be checked with -ENOSPC and INT_MIN.